The link transfer layer writes straight to the operator view whenever it waits for data. That ties socket code to the UI. It also makes transfer tests build a recording view just to watch a wait. Transfer code should only report the seconds it has waited. The acquisition side, which owns the links, should decide whether and how to show them.

Right now the transfer code's PollSocket and RecvAll call ShowWaitTime directly. That function lives in the transfer code, includes the operator view header, and keeps a process-wide g_lastWaitShown so the same value is not written twice. It writes "%02d:%02d" only when the window is visible. I want the transfer layer to show nothing. It should report the whole seconds waited to its CLinkConnection through a callback. When nobody has set the callback, the report does nothing, so tests and other users get no display. ShowWaitTime and its atomic move to the acquisition code. CRunningLink's constructor sets it as the connection's onWait. That keeps today's behaviour: one process-wide display that shows whichever connection wrote last.

I rather not give each link its own last-shown value. The display is shared, so the de-duplication has to stay process-wide. The callback now gets every report, including the repeats, so the connection test has to collapse the repeats itself. It should expect 0, 1, 2, 0 for a one-second silence limit. A separate acquisition test should check that a hidden window shows nothing and a visible one shows each new value only once.